The console refresh loop can only sleep until a fixed time, a stop signal or output room, so new change records wait for the next period before they show. Another thread needs a way to end that wait at once, without blocking, so cycles run on arrival and the loop can otherwise sleep.

Today StopSignals::waitForOutput polls the signalfd and, when output is queued, stdout for room. Nothing else can cut the wait short, so the console loop in runCycles sleeps out a whole period even when the pending queue already holds records. The queue is gaining an arrival signal that fires on the appending thread, and that thread needs a non-blocking way to reach the poller. An eventfd fits this well. It is written from any thread, a non-blocking write never stalls, and a full counter still counts as a pending wake. It also slots into the same poll as one more descriptor. A self-pipe would need two descriptors and draining.

I add wake() and a four-argument waitForOutput that reports woken and reads the counter, so several earlier wakes count as one. The old overload forwards to it. If eventfd fails, the descriptor stays -1, poll skips it, and canWake() lets the caller fall back to timed cycles. The test should cover no wake, two wakes taken together, and a wake from another thread ending an unlimited wait.